In the dose schedule grid, the duration column is recomputed whenever a key changes an applying or removing time. That includes pressing Delete on a time, and a first key that is rejected but still empties the cell. Either way, the duration jumps to a value worked out from an empty time. The duration should be recomputed only when a character is actually typed into the time or removed from it. Delete should just empty the cell, and the duration should follow on the next key.

Right now KeyIntoCurrentCell returns GridKey::Changed whenever the cell's text ends up different. Delete on a non-empty editable cell counts, and so does a typed key after which the text differs from before. The event filter calls UpdateDuration for any Changed key in kScheduleApplyColumn or kScheduleRemoveColumn. So emptying a time refreshes the duration from a blank cell, which probably reads as zero or as nothing meaningful. The same happens when TypeIntoCell drops a first key but clears the cell while doing so. What should drive the refresh is whether a character was really appended or removed, not whether the text changed. Comparing strings can't tell those cases apart, so TypeIntoCell has to report what it did. I'll have it return an effect and map only its Changed effect to a new GridKey::Typed. Everything else becomes Consumed, even when the text was still written back.

Delete then simply clears an editable cell and returns Consumed. That also covers an already-empty cell, where setting an empty text again is harmless. The enum's comments should be updated to say that Consumed may have emptied the cell. Any other callers that check GridKey::Changed still need a look. A test should type into a schedule row, then press Delete on the removing time. It should check that the cell is empty and the duration is unchanged, then type a digit and check that the duration is recomputed from the new time.